The monitor tests repeat themselves. One test sets up a randomly placed character, drags it onto the second monitor and checks that it lives there. Another builds the same setup again and drags it to the same spot, only to check what happens when that monitor goes away. I want these to be one test that tells the whole story: the character lives on the monitor it was dragged to until that monitor disappears. The behaviour checked should not change, only the setup should stop being duplicated, so the suite is shorter and easier to read.

Today `ACharacterDraggedToAnotherMonitorLivesThere` builds `Monitors m(RandomlyPlaced())` and drags to (300, 400). It checks the window rectangle there, and it ends by dragging to (1500, 500), replaying, and confirming the character is on `kPrimary`. A separate test, `ACharacterWhoseMonitorGoesMovesToThePrimary`, builds the same fixture and makes the same drag to (300, 400). It then swaps the layout for one holding only the primary and advances 200. It expects a `monitor-lost` trace, the window on the primary, and `top` still 400, meaning the character moved only as far as it had to. Last, it clears the trace, restores `TwoMonitors()`, advances again, and expects no `monitor-lost`. Both tests start the same way, so the second is really a continuation of the first. The same cleanup is happening in neighbouring suites: tray, menu and surface tests are being folded together.

I will append the second test's steps to the end of the first and rename it `ACharacterDraggedToAnotherMonitorLivesThereUntilItGoes`. Because the first test finishes with the character on the primary, the continuation has to drag it back to (300, 400) first, so that the monitor it leaves is the secondary one. The two comments move along as inline notes: the character moves as little as it takes, and a change that keeps its monitor moves nothing.

The risk of merging is carried-over state. Before the layout change, the trace holds whatever the earlier drags and the `Replay` wrote. The `monitor-lost` check is only meaningful if nothing earlier traced that word. The earlier steps never change the monitor layout, so that is probably true, but I should confirm what `Replay` emits. The second half already clears the trace before its negative check, so that part stays sound. I also want the fresh drag after a replay to behave like a first drag. Since the top-equals-400 assertion depends on it, the test will catch it if it does not.

No production code changes here. The test still pins down three things: a drag onto another monitor sticks across a replay, losing that monitor moves the character onto the primary with the smallest shift, and a layout change that keeps its monitor moves nothing.